Saving a result list and handing search results around copies and converts the text one line at a time. That is wasteful for long lists. The result text should be held as one block and written to the file in a single pass. The saved bytes must stay exactly the same.

Today SearchResult::lines is a vector of strings, and so is CommandResult::lines. resultFileText also takes a vector: it runs savedLines and converts each line to Windows-1252 with its own CRLF. I am moving these to the single-text ResultText type. resultFileText then frames the text once: a blank line, the save header, a blank line, then the body, with an empty list written as one empty line. This keeps the per-line conversion out of the hot path, and it is better than keeping the vector and joining it at save time. In this UI test file, the only call sites that break are those reading result.lines as a vector and those passing a vector to resultFileText.

Where the test compares against resultList(), I take .lines() from midpointSumSearch's result. Where the expected lines are a vector, I wrap them in ResultText before comparing the file bytes. The test should keep showing that "Speichern" writes exactly what resultFileText gives for the list. That does not pin the framing or the empty-list case to the earlier output, since both sides come from the new resultFileText.